A zip image whose single entry holds more or fewer bytes than its headers record is not refused today. Its digest can even match the catalog, and its bytes may reach the write helper before anything fails. Such an entry should fail with "EF-IMAGE-FORMAT" before any byte of the read that reveals it is handed out. Verify and write should report the same error. Reading deflated images should also get faster.

Today `open` opens the one entry with `zip_fopen_index` and no flags, so the zip library inflates it. The only length check compares the recorded `stat.size` with the catalog's `expect_bytes`, and `read` passes on whatever the library returns. A damaged entry fails with "EF-DL-IO", but nothing compares the bytes actually produced with the recorded length. A header rewritten to say 1000, over content of 10 bytes whose SHA-256 is the expected one, is probably not caught. For a stored entry, checking `comp_size` against `size` at open is enough, since it holds exactly its compressed bytes. For a deflated entry no header field reveals the true length, so I have to count during reading.

I will open a plain deflated, unencrypted entry that has a valid CRC with `ZIP_FL_COMPRESSED` and inflate it myself through `DeflateReader`, fed by `zip_fread` and given `stat.crc`. That is also much faster than the library's inflation. Stored entries, other methods and encrypted entries stay with the library. `read` wraps a new `read_entry`, tracks `produced_` against `expect_bytes_`, and fails before returning a chunk that passes the recorded length. It also fails at the end if the stream ends short. A long entry reports "more than N" because its true length is never read to the end. The test helper must name `ZIP_CM_DEFLATE` explicitly, because otherwise the library stores data it cannot shrink. The test should rewrite the recorded size in both the local and central headers, expect the same error from verify and write, and assert that the helper received zero bytes.